The state key for each parameter, the tag written as decimal text, is formatted separately in the engine's state save/load and in the edit controller's component-state reader. If the two ever drift apart, the controller misses saved values. There should be one shared definition of that key format so that both sides always agree.

Right now EditController::setComponentState formats info.id into a 16-byte buffer with std::to_chars, adds the terminator, and looks up the float under that key. The audio core's Component has its own private StateKey struct that does the same for makeId(index, componentId), cast to uint32_t, in an 11-byte buffer sized for 4294967295 plus the terminator. Two copies of the format, with different buffer sizes, can drift apart. I'll move the key type into the audio core as a public header, constructed from a uint32_t, and use it on both sides. The component keeps a small stateKey helper for its index/id pair. The controller builds the key straight from info.id and drops the charconv include.

One edge case is a negative tag. The core casts to uint32_t explicitly, and the controller's id is already an unsigned ParamID, so it needs no further conversion. So the texts agree. The built-in MIDI tags also need to share makeTag and the component ids instead of duplicating module numbers. A test should save a component's state and confirm the controller reads back each persistent value, including a tag with the high bit set.